The panel test fakes (the processor info, the device and the project link doubles) still create themselves in their static Create factories with a bare new handed straight to ComPtr. Elsewhere in the code, hosts, notifications and views are moving to the project's single way of building reference-counted objects. These fakes should follow the same way, so that test doubles and production objects start with the same reference counting. Callers should still build the fakes only through Create, and the factories' behaviour should not change.

Today each of TPanelProcessorInfo, TPanelDevice and TPanelProjectLink has a static Create that builds the object with new, wraps it in a ComPtr, fills in public fields such as Name, Actions, Path and Project, and returns it. The default constructor is private so that nothing else can build one. The trouble is that the bare new bypasses rtl::MakeCounted, which the rest of the code is adopting for many TInterfacedObject-based classes, though some bare new calls remain. If the counted helper is what sets up the object's reference state correctly, these fakes are the odd ones out and may not match how real objects are made.

The plan is to build each object through rtl::MakeCounted<T>() in the factory, with the rest of the body unchanged. One snag is access. The constructors are private, and MakeCounted probably builds the object from outside the class, perhaps through a derived type. So I will make the constructors protected rather than public. That keeps Create as the only normal entry point and stops outside code from constructing the fakes directly. Making them public, or adding friend declarations for the helper, would also work, but public opens direct construction and a friend ties the class to the helper's internals. I also need to check that nothing else in the test code uses new on these types or depends on the constructors being private.

The existing tests that use these fakes are the real check. Devices, processor info and project links made through Create should still hold their names, their default actions and the project they were given, and they should be released cleanly when the last ComPtr goes, with no leak and no double free.